The text-format record importers (protocol, cadences, calendar, periods, extended codes) are tied to the application's main window type. That means the import code, the CLI context and the import tests all pull in the GUI-side app layer just to get a database connection, a UI handle and progress reporting. We want these importers, and their siblings in the TXT trip import and export, to depend on the UI-independent workspace object instead. Then they can run from the command line and from tests without the main window. Their behaviour, the files they read and the tables they fill should stay exactly as they are.

Right now each importer in this file takes an app::MainWindow by reference and includes "app/main_window.h". Each public one is ImportProtocol, ImportCadences, ImportCalendar, ImportPeriods and ImportExtendedCodes. The anonymous helpers chooseFile and start take the same reference. What they actually use from it is narrow. start asks isConnected() and builds the ImportMaster. The file choosers go through the UI. The importers reach the connection and the progress display. None of that is window-specific. The dependency exists only because the main window was the object that owned the session.

The workspace type, workspace::Workspace, is meant to own that session state. It is built from a UI and a Settings, as the test fixtures construct it, so I will retype every signature here to take it. I will swap the include for "workspace/workspace.h" and keep the parameter name `window` so the bodies stay untouched. Renaming the parameter would be cleaner, but it would turn a mechanical retyping into a body-wide edit. I would rather do that separately. I also considered a narrow interface listing only connection, UI and progress calls. The trip importer, the TXT export and the CLI Context all need the same object, though, and one concrete workspace type keeps them consistent.

The header needs its forward declaration moved from tramela::app::MainWindow to tramela::workspace::Workspace and its five declarations retyped. The longer name pushes ImportExtendedCodes past the line limit, so it wraps. trip_import has the same pattern in chooseTripFile, readHeaders, readDetails, offerCongruenceReport, adjustRouteStops, storeTrips and endWithProblems, and it calls these importers, so it must move in the same step. The CLI Context holds the reference that gets passed in, and txt_export's ExportTxt takes the window too. The verification header it includes is moving out of the xml folder as well, so those includes follow. I still need to confirm that Workspace exposes every member these bodies call, including isConnected, connection, ui, ShowProgressCaption and ShowProgressBar, with the same meaning.

For tests, the record import fixture should construct workspace::Settings and workspace::Workspace in place of the app types. The existing byte-for-byte round trip of exported files should keep passing unchanged. That is the check that the importers behave the same. The GTFS and verification fixtures get the same switch.